The curve renderer's configurable values (samples per marker, degree, filled-rect drawing, fill distance) are declared twice: once in its definition record and again as public mutable members, each with its own copy of the defaults. Its starting curve order is also a separate hard-coded 4 that only happens to match the default degree. I want each value and default declared once, readable but not writable from outside, and the starting order derived from the default degree.

Right now Def carries lod, degree, drawFilledRect and fillDistance with defaults, and the component repeats them as public m_lod, m_degree, m_drawFilledRect and m_fillDistance with the same defaults. describe binds each Def field to its matching member. m_order starts at 4 and init resets it to 4 at INIT_ALLOCATED. Nothing ties that 4 to the default degree of 3, so changing one default would quietly break the other. The degree-plus-one rule, including 255 wrapping to order 0 so nothing draws, appears only as an inline cast in the INIT_LEVEL_LOADED branch. I would rather not add another constant for the default order, because that is just a third copy. Instead I will put the four fields in one plain struct. Def inherits it, and the component keeps one private instance behind a const accessor. A small static helper computes the order, and the initial value, the reset and the level-loaded path all use it, so the wrap to 0 stays in one place. The sprite renderer, animator and progress circle are moving to the same pattern.

describe has to bind through the row registry's settings hook. I still need to check that it copies Def's fields into the held struct the way the old per-member bind did. computeSamples, knotSpan, getStandardKnot and the INIT_DEF_APPLIED primitive-mode choice all need to read m_settings. Anything outside the class that used the public members, probably tests, has to move to the accessor. Tests should check these things: a fresh renderer's order equals the default degree plus one, and the same holds after INIT_ALLOCATED; degree 255 gives order 0 and zero samples; lod 0 gives zero samples; drawFilledRect selects the triangle strip; and values from a Def end up in settings().